In the detections pane, a column's text is drawn at a fixed width, so a text wider than its column gets cut off. The first column, which holds the time and the box label, often runs past its stop. Long text should push the following columns to the right instead of being clipped, while short text still lines up at the normal column stops.

Right now the delegate's paint loop walks the columns from DetectionLineColumns. It draws each one at x with a width of widthChars times charWidth, then moves x forward by that width plus kDetectionColumnGapChars characters. The pen never looks at how wide the text really is. A first column holding the time and a long box label gets clipped at its fixed width. I want the columns to act like tab stops. Each text starts at the later of two points: its own stop, or one gap past the end of the text before it. The draw width becomes the larger of the column width and the measured text width, so nothing is cut.

I'll put the start math in a pure function, DetectionColumnStarts, next to DetectionLineColumns. It takes the columns, the measured pixel widths and charWidth, which keeps it testable without a QPainter. The delegate measures each text with horizontalAdvance. A width missing from the list counts as zero. The stops build up separately from the pushed positions, so a push only moves later columns until their own stop catches up. Tests should check three cases with a character width of 10: everything fits, the first text overruns, and a push carries through to the next column. A further case should confirm that a nonzero starting x shifts every start.